Fixed-single-border windows built from their definitions come out too big. The defined size is the outer size, but it is applied as the client size, so the update window is larger than designed. Separately, a loaded window sometimes never sees its first activation: on desktops that stop new windows from taking focus, or on an X server without a window manager, whatever waits on that activation never runs.

Right now the window builder passes a window definition's size straight to `resize`, and that size sets the client area. The definitions carry the outer size, frame included, so a fixed single window ends up bigger by its border and title bar. A fixed single border is 3 pixels on each side and the title bar is 26, which comes to 6 wide and 29 tall. I'll put that as a shared constant beside `Window` and subtract it only for `Frame::FixedSingle`. I could ask the platform for its real frame size, but that is only known after the window is shown, and the defined layout assumes these fixed numbers anyway. Sizable frames I leave as they are for now; they probably deserve a look later. The test for the update window should expect 373×409 minus the decoration, with a note that the defined size is the outer one.

For activation, `load` shows, raises and activates the window and then trusts the platform to activate it. I'll add a grace period as a constant on `Window`. After it runs out, a single-shot timer delivers the first activation if the window is still visible. The visibility check covers a window closed before the timer fires. The window is the timer's context, so the call is dropped if the window is destroyed first. I'm relying on `deliverFirstActivation` to ignore a second call when the real activation came first; that still needs checking.